Several source lines overrun the project's column limit, and the `messageChanged` connection in the chat view is one of them, along with lines in tests and the message list. Rewrap them to the project's line width so the code reads consistently and passes the formatter check, with no change in behaviour.

In `ChatView`'s constructor, the `messageChanged` connection puts the sender, signal, receiver and the lambda's whole parameter list and opening brace all on one long line. The lambda forwards `messageId` to `messages_->updateMessage` only when the conversation matches. The other files have the same overlong lines: the `estimateHeight` arithmetic, the `find_if` in `updateMessage`, the test table rows and the fixture calls. This is probably a formatter pass with the column limit enforced, not a hand edit.

I will break after `this` and indent the lambda under the call's arguments, which is what the formatter produces. I will not touch the lambda body, the captured `this`, or the condition on `conversationId()`. The other connections are already short enough and stay as they are. Behaviour is unchanged, so no new test is needed. The existing ChatView tests should still pass, and running the formatter check over the tree should report nothing.